The dial-lighting helper shows the lit or unlit copy of each element pair. Today it moves a cursor along the element chain and has to order each pair's two positions so the cursor only moves forward, which makes the loop branchy and slow for a per-frame gauge callback. It should find every pair member from a single walk of the chain and then show and hide each one cheaply. The visible result must not change.

At present show_dial_lighting_set builds an ElementChain, a cursor that walks forward from the root. For each pair it works out the shown and hidden positions from the lit flag, then compares them so the nearer one goes first and the cursor only ever moves ahead. That compare and branch sits in every pass of a loop that runs on each panel update. The throttle-levers callback is moving to ChainElements, a new helper that records the elements at positions 0 through Length-1 in one walk, so a lookup is just a load. Positions at Length or beyond are walked to from the last recorded element, and past the chain's end it gives null. I want this helper on that path as well. Its template gains a ChainLength parameter, and the comment says every position must be below it.

With every element found up front, the order inside a pair stops mattering. The two are different elements, so clearing one and setting the other gives the same result in either order. I can also pick the shown and hidden arrays once, by reference, outside the loop and drop the per-pair compare. An unroll pragma helps because N is small and known at compile time. Every caller has to pass a ChainLength above its highest position, and I still need to find and check those callers. The tests for ChainElements already check positions within and beyond Length against element_at, on chains both shorter and longer than Length and from a null start. They also check that setting and clearing flags matches the single calls.